Clicking into a text line of a PDF to edit it changes how that line looks right away, before anything has been typed. The page's own rendering gets swapped for the editor's redrawn preview, so glyphs, spacing or weight may shift and the text seems to jump. Opening a line should leave it looking exactly as the page draws it, with only the caret added. The edited rendering should take over only once the block is actually changed.

Today, once a block is active and the block frame exists, erasesOldInk returns true for it just because index equals m_activeBlock. So the page's original ink is masked out. Then paintActiveTextBlock calls drawTurnedPreview, which always runs drawEditedTextPreview over the box. Merely opening a line is enough to trade the real page rendering for our approximation. That is the visible jump.

I want one predicate, activeBlockShowsEdits, that says whether the open block differs from what the page draws. It is true for images, for blocks flagged textEdited, for blocks where blockTextEdited or blockMoved holds, when the editor document is modified, or when the editor's plain text differs from block.text. The per-block helpers stay as they are; I only swap the active-block clause in erasesOldInk for this predicate. drawTurnedPreview gets a withText flag, defaulting to true so other callers keep their behaviour. It still applies the rotation and still draws the caret, but it skips the text when the block is unchanged, so the caret sits over the page's own glyphs. Formatting, moving or turning a block should make the predicate true through the existing helpers. That is worth checking, since a format change might only touch the document.

The test opens the "Alpha" line at zoom 2.0. It compares a viewport grab with the closed state inside the line rect, inset by 5 pixels and skipping the first 8 pixels at the left where the caret is. It counts pixels whose gray value differs by more than 60 and expects zero. After typing "!" at the end, the count should be above zero.